PrintTestJob writes the job's own values into the driver settings block it hands to CreateDC, but no test checks exactly which fields it touches. A missed field, a stray write into a neighbouring field, or a wrongly encoded negative line-lag could slip through unnoticed. I want a test that fixes the full contents of the block after a job, plus the pattern position it leaves in the tuning state.

PrintTestJob takes the device, a raw settings block, a TuningState and a position, and fills in job-specific fields before the device context is created. The existing tests cover call order and device units, but none looks at the block byte by byte. Reading a few fields back would show that the right values land. It would not show that nothing else was written. So I fill the block with a 0xA5 sentinel and build the expected block from a copy. I apply only the writes the job should make: both resolutions at 1000, jobPower and jobSpeed from tuning, jobWord1542 set to 1, jobWord1486 and the byte at jobByte1501 cleared, and jobLineLag. Then I compare the whole block, so both missing writes and extra writes fail.

I want tuning values that are easy to tell apart, 455 and 370. I use a negative lineLagTweak of -2 so the test fixes its 16-bit two's-complement form, 0xFFFE. The job also moves the pattern position in tuning. With a start of {3937, 0}, I expect 4937 and 420, and I assert that as a pair. I write the expected words with PutU16 over a list of offset/value pairs and the byte with PutU8, which needs <utility> for std::pair.